ExpandEnvironmentStringsW does not match host environment variables by name regardless of case. The machine's own variables match in any case, but a host variable is found only when the request uses the host's exact spelling, so "%jx_Host_Variable%" is left unexpanded. Windows programs expect names to match in any case. When the host has the name in several cases, the spelling that matches the request exactly should win.

At present _env_Lookup asks _env_MachineVariable first, and that one already ignores case. It then falls back to std::getenv on the UTF-8 form of the name. getenv is exact and case-sensitive on the host, so a Windows program asking for %path% or %JX_Host_Variable% gets the literal text back. The file's header comment already says names match ignoring case, so the host fallback does not do what the comment promises. I plan to move the host part into its own helper. It keeps the getenv call first, so a name written exactly as asked wins. Only if that fails does it walk environ and compare each entry's name before the first '=' with jxtext::EqualsNoCase, returning the first match. Keeping the exact lookup first matters because the host can hold both JX_HOST_CASED and jx_host_cased, and each should give its own value. A third spelling has no right answer, so taking the first one in environ order is acceptable. Entries without '=' are skipped. environ needs an extern declaration and strchr needs <cstring>.

The tests should cover a host variable asked for in a different case, two variables differing only in case each found by its exact name, and a third spelling that gets one of the two values rather than staying unexpanded. CreateEnvironmentBlock probably needs the same case-insensitive treatment, so that a host "username" does not appear next to the user's USERNAME. That code still needs a look.